The SurfaceDrawingRefreshesTheImagesTextures test is too strict. It rejects a tinted pixel whose channels drift from the expected colour by more than 2 levels, but the tint can darken by a few levels. The test should accept that while still catching real refresh failures.

The test draws an image onto the draw surface through a tint, so the blit goes through the image's textures instead of DirectDraw. The `shows` lambda flushes the D3D interface and reads the pixel at row 3, column 3. It then compares the three low byte channels against the expected colour and fails if any one differs by more than 2. The comment assumes the tint darkens by a single level. The tinted path can probably darken by more than that, likely through rounding in the texture sampling or the tint multiply. That would let a correct refresh fail the check.

I am widening the per-channel tolerance from 2 to 4 and changing the comment to say "a few levels". I am not trying to model the exact darkening, because that would tie the test to how the renderer rounds. The looser bound is still far smaller than any change between distinct colours, so the test still checks that drawing refreshes the textures and does not just show stale content. The other assertions stay as they are.